The database engine and result set interfaces say almost nothing about their contracts. Nobody can tell which calls may run concurrently, what Execute returns on failure, what Open does to an existing connection, or what Close leaves behind. Implementers and callers have to guess. Each of these should be written down where the interfaces are declared.

Today DbEngine and ResultSet are almost bare. Only Execute says that a statement without rows gives a set at its end, and only a few ResultSet members say anything. They do not say which thread calls what: the session reads a result set under the slot's lock, one thread at a time, while Execute may run on several threads at once and Open and Close run alone. They also do not say that nothing here logs, that failures come back in a DbError instead, or what state Close leaves. I am writing these rules as comments on each interface and its methods rather than enforcing them in code. The session is what actually serializes these calls, so the header only records the contract it relies on.

The edge cases that matter are these. Open closes any previous connection before connecting. A failed Execute returns null and fills `error`. Engine Close ends the connection once the result sets read from it are gone, and Execute fails after it. A closed ResultSet is at its end, and its ColumnNames returns nothing. Tests against a fake engine should check that Execute after Close fails, and that a closed set reports no columns.